Exit codes in the pack and sign tools are bare integers, and each file keeps its own copy of the usage-error value. The tools should share one typed set of exit statuses so that help, usage errors and failures map to the same codes everywhere.

In the packer's argument parsing, a file-local `usageError = 2` sits in an anonymous namespace. `parseArguments` returns `app.exit(e)` for help and version, and that integer for a parse error. `Parsed` is now a variant of `Options` and the shared exit-status type instead of `int`, so these returns have to produce that type. I drop the local constant. On a parse error I return the usage status, and the error message and "Try 'tessaly-pack --help'" hint still go to stderr.

For help and version I still call `app.exit(e)`, because it prints the text. I ignore the integer it returns and return success explicitly. Casting that integer into the type would let unnamed values in, and help and version are always a success.

Other code has to follow. `main` casts the status back to `int`, and the sign tool gets the same treatment. A test should check three things: help and version give success, a bad option gives usage with the hint on stderr, and the process exit codes probably stay at 0 and 2. The last point still needs a look at the shared definition.